Whole-column and whole-row references such as A:A, $B:$D or 2:5 do not work well today. When columns or rows are inserted or deleted, a formula like =SUM(B:B) keeps pointing at the old letters. References to a deleted column or row never become #REF!. Formatting a whole column or row also does not reach a cell typed there later. Such references should move the way ordinary ranges do, and a cell in a formatted column or row should show and report that format. These are everyday spreadsheet idioms, and today they quietly give wrong answers.

In rewriteEachReference, a word can start only at a letter or `$`, and the only matcher is the cell-reference pattern. So "B:B" never matches: the letter is followed by a colon, not a row number. "2:5" is never even considered, because a digit cannot start a word. Both fall through as plain text, and every reference-moving operation leaves them alone. In the same way, Worksheet::format only consults the per-cell `formats` map. A format that belongs to a whole column or row has nowhere to live and cannot be inherited.

For formulas, I want one helper that runs before the cell-reference branch and tries a columns pattern, then a rows pattern, anchored at the word start. It turns the match into a real rectangle: whole columns become rows 0 to kMaxRows−1, and whole rows become columns 0 to kMaxColumns−1. Then the existing ReferenceMove or RangeMove callbacks do the work. Reusing those callbacks, rather than adding separate insert and delete arithmetic for lines, keeps line references consistent with how any range moves. When a RangeMove is given, the whole rectangle goes through it. Otherwise each corner goes through the single-reference move. The flags pin the axis the lines span, and the `$` marker governs the other axis. I still need to check the flag order against the callback to be sure of that. If either corner comes back empty, for example when cells are shifted along the line, I keep the original text. Only the column letters or row numbers go back into the output, with their `$` markers preserved.

There are several edge cases. To let "2:5" start a word, startsWord must accept digits. The old cell-reference path must then skip words that start with a digit, so numbers are not handed to the cell pattern. The check on the previous character already stops matches inside "1.5", inside names, and after letters. A match followed by a letter, digit, `(`, `_` or `!` is rejected, which keeps things like "A:A1" out. Column names go through parseCellRef, and row numbers are bounded by kMaxRows. If the moved result is empty or runs outside the sheet, the reference becomes #REF!. When dropSheet is set, the sheet prefix read via sheetBefore is chopped from the output. After a line reference is written, lastEnd is reset to −1 so nothing later treats it as the previous cell reference.

On the worksheet side, format() falls back to a line format when the cell has none of its own. A row format wins over a column format. A new setFormat stores a cell's format only when it differs from what its line would give it. Otherwise the map would fill with copies and could never be trimmed back. In facts(), default-format entries are skipped. Used cells with no own entry report their inherited line format, which is still filtered by hiddenUnderMerge.

Other parts have to follow. The format step must store line formats and only touch cells that hold something. The clear step must drop line formats and reset crossing cells. The painting code must stop iterating `formats` directly, because a formatted line can colour any visible cell.

Tests should pin down several cases:
- Inserting a column before A turns B:B into C:C, and deleting column B yields #REF!.
- Inserting rows leaves A:A unchanged, and inserting a row above row 2 turns 2:5 into 3:6.
- `$` markers survive the move.
- A sheet-qualified reference is handled, including the dropSheet case.
- Quoted text and function names such as LOG10( are untouched.
- A value typed into a formatted column reports that format, and a row format overrides a column format.